Every submitted run is stored in its own transaction, and with the synchronous setting at full each commit waits for its own sync to disk. When many runs arrive at once, they queue behind one another and throughput falls apart. Runs that arrive together should share a commit. Each client must still get its receipt only after its run is durably stored, and errors must reach every caller whose run failed.

Right now Store::add visits the engine and calls add(run) on SqliteStore or PostgresStore. That is one transaction per run, and so one sync per run. The engines are getting addAll, which stores a vector of runs in one transaction and returns the receipts in order, so the batching has to live in Store. I want one caller to commit while later callers gather behind it. When that commit finishes, the next caller takes everything that piled up and commits it as a single batch. I'm not using a timer-based flush: that would add latency to a lone run, while a queue that drains whenever the store is free adds none. For that I need a mutex, a line of pending entries each holding its NewRun and a std::promise<Receipt>, and a committing flag. It goes behind a unique_ptr so Store stays movable. add will move out of line and be defined in the source file.

Edge cases: if addAll throws StoreDown or StoreFault, every promise in that batch must get the exception, and committing must be cleared so nobody waits forever. Two runs with the same hash in one batch should behave as they do across transactions, but that needs a look in each engine. top now takes a rules version as well. Tests should pin down that concurrent adds each get their own matching receipt, that a failing batch rethrows to every caller in it, and that a later add still works after a failure.